When some selected sources cannot be moved to the trash, Kavrin only says how many failed and that their items stay selected in the index list. The user cannot tell why: a volume with no trash, a permissions problem, or something else. The desktop usually knows the reason, so the warning should include it in words the user can act on. The same reason should appear only once. The list should stay short enough that the message box still fits on the screen, with a sign when more reasons exist than are listed.

Right now `trashSources` works from the bottom selected row upward. It asks `shell->moveToTrash` for each source and gets back only a bool. A source whose path key is already in `gone` counts as trashed without another call. `onDeleteSources` removes the trashed rows. If any failed, it shows `failureReport(count)`, a fixed sentence about how many sources stayed. The reason the desktop had for refusing is thrown away inside the shell layer, so the fix has to start at the interface. `moveToTrash` will return a `TrashOutcome` carrying `trashed` and a `reason` text. `trashSources` then fills a vector of reasons that the caller passes on to `failureReport`.

I keep the dialog's existing warning box rather than inventing a new place to show errors. I also keep the list short: a message box taller than the screen shows none of the reasons, so I cap it at `kReasonsShown` (5). I skip empty reasons and drop exact duplicates with `std::find`, since one full volume will give the same sentence for every source on it. The collection loop accepts a reason only while `reasons.size() <= kReasonsShown`, which lets at most one extra entry in. That extra entry is enough for `failureReport` to know there were more than it printed, so it can add a final "…" line without keeping a separate counter. The first reason comes after a blank line and the rest each start a new line, so the count sentence stays on its own.

Already-gone sources keep their old path. I seed the outcome with `gone.contains(key)` and only call the shell when that is false, so duplicate rows of a trashed source still leave with it and never produce a reason. A source named by several rows that fails is still tried once per row, as before. Its reason is simply deduplicated. `std::find` probably needs `<algorithm>` included here. Every `ShellServices` implementation has to switch to the new return type: the test `RecordingShell` becomes `return {};`. The platform implementations still need a look so that they actually fill in `reason` and not just the flag.

Tests should use a fake shell that fails with chosen reasons. With one failure, the text should be the old sentence, a blank line, then the reason. Identical reasons should appear once. Six or more distinct reasons should show exactly five lines and then "…". A failure with an empty reason should leave the bare sentence. A fully successful delete should still show no message.